The image tests pin far more than behaviour. The writer tests check individual header bytes, the BMP colour-table order and row padding, and the PNG chunk layout. The round-trip test over seeded random images already exercises all of that, so these checks only break on harmless layout changes. The skin file suite should cover loading alone: the names it keeps, the case fallback, and silence on unreadable files. Writer behaviour should not be tested there.

Today the skin file suite has two tests. The first checks that LoadSkinImage keeps the given name, falls back to any case, returns nullptr for a missing file or a directory, and shows nothing to the user. The second, WritersSetTheFileTypeOnlyWhenTheWriteSucceeds, checks several things about SaveBmp and SavePcx. It checks the fileType marking. It checks the single "Error Saving: " message when the target directory is missing. It checks that a Skin whose pixel buffer is one short is refused. It checks that an existing file survives a refused save. That second test makes the file's scope blurry, so I take it out and rewrite the top comment to describe loading only. The guarantees it held still matter, especially the refused save leaving the old file intact and fileType changing only on success. Before I drop it I need to check whether another suite still covers SaveBmp and SavePcx. If none does, those checks belong in a writer-focused test, not here.

In the codec tests I apply the same idea. The round-trip test already shows that encodePcx and encodeBmp produce files that decode back to the same image. So the header-byte assertions, the BMP padding test and the PNG structure test add brittleness and little confidence. I keep one narrow PcxWriter check, because a round trip can pass while the writer is wrong if the reader is wrong in the same way. That check covers values 192 and up being written as runs of one (193 before 200 and before 192), a plain 0 written bare, and the 12 palette marker. I drop the PNG test outright, so I should confirm that some round trip still exercises encodePng8.